Calling settimeout on a SybaseConnection before it has ever connected crashes the process. DB-Library holds the time-out in a process context that only dbinit() creates. Setting the time-out before the first login should work, or at worst return -1.

Today settimeout just calls dbsettime and maps SUCCEED to 0, else -1. The only place that runs dbinit() is connect(): there, while commandIndex is NotInitialized and dbinit() succeeds, it marks the object Initialized and installs errHandler and msgHandlerEntry. So a caller that sets the time-out first, as a sensible setup step, reaches dbsettime without a DB-Library context and crashes. I could copy the dbinit block into settimeout, but then two copies of the handler installation could drift apart. Instead I move it into a private initialize() that returns whether commandIndex has left NotInitialized. connect() keeps ignoring the result, as it does now. settimeout returns -1 when initialization fails, and the header comment documents that, along with 0 meaning no time-out.

The test should call settimeout with 60, 1 and 0 before any login and expect 0 each time. Afterwards the command index should be Initialized and isConnected() still 0. A later connect should then be able to run "select 6" and read 6 back, which shows that initializing early leaves connect working. I also want a settimeout command in the command-line driver so scripts can exercise the same path.